A dot plotted exactly on the right or bottom edge of the sky map disappears today. Examples are longitude 90 at x = 360 and latitude -25 at y = 25. Those are real places on the map. They should show in the last column or row, the same way points on the left or top edge show in the first.

Right now FigureRaster::addDot turns the point's x and y into a column and row with ScaleMapping::pixelIndex. A point exactly on the right edge (x equal to m_width) therefore lands one past the last column, and the same happens at the bottom edge. The pixel is off the image and gets clipped. That is why the equator test says ra 6 at x = 360 shows nothing, and why a star at latitude -25 on the ecliptic plot is lost. I'll special-case exact equality only: when point.x == m_width the column becomes m_width - 1, and the row gets the same treatment. I prefer this to clamping or changing pixelIndex. Clamping would pull points that are truly outside back onto the edge, and changing pixelIndex would shift lines and other figures too.

A test on Surface::PSet should pin this down. It should plot at (360, 0), (100, 25) and (360, 25), each of which should change one pixel in the last column or row. Points just past the edge, at 360.01 and 25.01, should change nothing. The header comments on PSet and addDot need updating. The sky tests also need new expectations, because the ecliptic star's 2-pixel dot now starts on the last row and the equator star now shows in the last column. A helper that flips a square of pixels given its top-left corner will make those expectations easy to write.